Every watch-expression parse heap-allocates each parse node one by one, plus a separate copy of each identifier or type name. FreeTree then has to walk a pointer list to free them, deleting names by node kind. Watch expressions are reparsed often, so this allocation churn costs time. Node lifetime should be cheaper and simpler while staying the same: nodes live until the next parse or until the tree is freed.

Today CWatchGrammar takes a reference to the parser's std::vector<WatchParseNode *> m_made. Make news a node and pushes it onto the vector. Name makes its own heap copy of the string. FreeTree loops over m_made, calls delete[] on name for kWatchTypeName and kWatchIdentifier nodes, and deletes each node. That is two allocations per named node, and the release code has to know which kinds own a name. I would rather move ownership into a node pool, CWatchNodePool, with three operations: Make(kind), Copy(name) and Release(). The grammar then holds a CWatchNodePool& in place of the vector, and Make and Name just forward to it. The vector and parsenode includes move out to the pool's header.

On the parser side, m_nodes replaces m_made, and FreeTree calls Release(). I will also keep the bracketed input in a member, m_input, so that its buffer is reused from one parse to the next. Report then reads m_input and no longer needs input passed in. Release has to leave the pool ready for the next parse, including after a failed parse that is freed straight away. Tests should cover repeated parses with names, a parse error followed by a new parse, and a parse that hits the depth limit, kWatchTooDeep.